Regex matching runs over the subject with an extra zero character appended, and that character can take part in a match even though it is cut from every text handed back. Matches should see exactly the subject text, so results and replacements agree with what the caller passed.

Right now `Create` converts the subject to UTF-8, records `subjectLength_`, then appends '\0' before matching. `Slice` clamps both offsets to `subjectLength_` and copies a substring, so the zero never leaks out. The matching itself still sees it, though. A pattern that can consume or sit before that character matches differently from the caller's text; an end anchor right after the real text is probably the clearest case. Clamping only hides the extra character from the output. I would rather stop appending it, so `subject_` holds just the UTF-8 text and `subject_.size()` replaces `subjectLength_`.

With no terminator to trim, `Slice` can return a `std::string_view` into `subject_` with no clamping and no copy. Callers append it to a `std::string`, which is fine. `TextOf` still needs a look to make sure it builds its own string from the view. Offsets come from the match results and the `$'` and tail cases pass `subject_.size()`, so `begin` should never pass the end. Unset groups stay behind `FindSpan` returning null. `subjectLength_` goes from `Clear`, and `<algorithm>` is no longer needed.

Tests should check that an end-anchored pattern matches at the real end of the subject. They should also check that `ReplaceMatches` with `$'` and the copied tail returns exactly the original text with no stray zero.